Undo does not restore the sheet after the label commands: set label prefix, replace label prefix, and convert labels. Sort, fill and find-and-replace have the same gap. These commands rewrite many cells, but undoing them leaves the cells changed or only partly restored. Undo should bring the whole sheet back to its exact state before the command, as it already does for copy, move, insert and delete.

Today SetLabelPrefix, ReplaceLabelPrefix and ConvertLabels each call RunCommand with a default-constructed CommandSteps. That default never sets undoWholeSheet. Each command then walks the labels in the ordered block and writes new text through StoreLabel. Nothing captures the cells before they change, so undo has nothing reliable to restore. Recording each touched cell individually would be the finer fix, but these commands are not yet followed cell by cell. WholeSheetSteps already exists for copy, move, insert and delete, which have the same property. So the simplest correct step is to pass WholeSheetSteps() instead. It marks the command as needing a full-sheet undo snapshot while keeping the other defaults, such as marksModified.

The same swap applies to ReplaceAll, and to SortData. SortData builds its steps and then sets refuseWhenProtected, so it must start from WholeSheetSteps() and keep that flag on top. The comment on WholeSheetSteps should list the new users and say why they use it. The validity checks stay ahead of RunCommand, so failed commands take no snapshot. A test should run each label command over a block of mixed prefixes, undo it, and check that every cell's text matches the original. It should cover code 0, the default prefix, and ConvertLabels skipping labels shorter than two characters.